The trim editor page cannot be used today. Flipping to it leaves an empty panel, and there is no menu entry or key to open it. The user wants to choose "Open in Trim Editor" (or press Ctrl+E) and get the current item in a working editor. On return, the list player should come back.

At present, buildPages creates the editor panel, turns on its background and hides it. Nothing ever fills that panel. beginToEditMovie only releases the list player, clears the preview and flips the pages, so the user lands on an empty page. I want one object to own the editor page's content. I will create it in buildPages with the window and _editPanelView, so it exists from construction on. The destructor then has a new ordering problem. The editor may still be playing and reporting to the document, so it has to go first, with _editPage.reset(), before the player window is disconnected and before anything the document depends on is torn down.

Other changes follow from this. Entering the editor has to pause the preview, open the editor before the flip so that it turns in with the page, and give up if opening fails. Returning closes the editor and shows the current item again. On the editor page the list hotkeys must keep only Space. Tests should pin down three things: destroying the window while the editor is open; entering when open fails, which should leave the list page unchanged; and which keys stay active on each page.